The GL attribute setup for the shared test context is copied from the app window's setup, so the two can drift apart. The window resets SDL's GL attributes before each request, for example, but the test copy does not. I want one definition of the requested context attributes, used by both the app and the tests, so tests run against the same kind of context players get.

Right now `ensureGlContext` sets the SDL attributes by hand after `SDL_Init`. It requests the major and minor version from `kPreferredGlVersion`, `kGlChannelBits` for each of red, green, blue and alpha, `kGlDepthBits` for depth, and double buffering. The window code does the same thing in `requestContextAttributes`, a helper in an anonymous namespace, except that it calls `SDL_GL_ResetAttributes` first. It uses that helper for the preferred version and again for `kFallbackGlVersion` after destroying the first window. The test also bypasses the version fallback the app uses. That private helper can't be reached from the test, and keeping it in the window file ties it to `AppWindow`. So I'm moving it into its own SDL-specific unit under `app/sdl` that both callers include. The old `GlContextAttributes.h` include goes away in both places.

The shared function should keep the reset. The fallback path does not depend on it to clear what the preferred request set, since the fallback request sets every one of those attributes again. In the test it runs once right after `SDL_Init`, so the reset should be harmless there. I still need to add the new source to the build, probably for both the app and test targets. I should also check whether anything else still includes `GlContextAttributes.h`. A test should confirm that the hidden test window and context are still created.